The main window class is acting as a relay between widgets and the core. It has one named handler per button and menu item ("Get parameters", "Read All Cards", "Read All functions", the save and clear entries beside "Read All Cards", the port box events). Each handler only calls the matching link operation. It also lets anyone change controls by object-name string. This name-based plumbing is fragile and hard to follow. The window should keep only its own real behaviour: showing what the link operations report, filling the port box, and scanning for the port.

Right now this file holds nine one-line forwarders: cbPortDropDown, cbPortSelect, btnFindVEKClick, btnGetParamsClick, btnReadVEKClick, btnReadVEKFuncClick, Savereadcards1Click, Savereadcardsandfunctions1Click and Clearreadcards1Click. Each one calls a single method on m_core.link(), such as checkReaderStatus, getParameters, readAllCards, readAllFunctions, saveReadCards(false/true), clearReadCards or portItemChosen. Forwarders like these add nothing. The signals can probably go to LinkOperations directly wherever the widgets are wired. I delete them here. The only one with real logic is btnScanPortClick: it checks whether the port box was empty before the scan, and only calls scanForInterface when it was not. I keep it and rename it to scanPort, because it no longer names a button. This matches how Checkfornewversion1Click becomes checkForNewVersion elsewhere. fillPortList stays as it is, and so does its call to portBoxOpening.

Other places have to change along with this. The header must drop these slots, along with setControlEnabled, setControlCaption, setPortItems and portBoxText. Whatever connected to the old names must now connect to the link operations directly, or to scanPort. That wiring still needs a look. The end-to-end tests press buttons by object name, for example "btnGetParams". They should pin down that the clicks still reach the link operations. They should also check that the first scan still only fills the port list and does not scan for the interface.